The lookup dialog always shows every row of its table, and whatever row is highlighted gets handed back to the caller. Some callers need to narrow the dialog to rows whose given field holds one particular value. For example, a table that stores several kinds of record should only offer one kind, and a row of another kind must never be returned. Some callers also only want to let the user browse, with no choice to return: the Cancel button should not be there, and the return button should simply close the dialog. Separately, column titles are sometimes cut off because the configured widths are too narrow.

Right now the grid model copies every row of the table into the grid on Load, with no condition. Confirm calls carry_ whenever it is set, and the return button just calls Confirm. The table cursor is moved by FindNearest in Ed_DescChange, by Last in ApplyOrder when endOnLastRow is set, and by refreshes. Nothing stops the cursor from landing on a row of the wrong kind. Column widths come straight from the description, or 110 when no width is given, no matter how wide the title is.

The description needs a field name and a value to match, and a browse-only switch. The simplest way to filter the grid is inside LookupGridModel::Load. I would pass the filter field and value into the constructor and skip any row whose field's AsString differs. An empty field name means no filter, so current callers are unaffected. I do not want to filter the table itself, for example with a range or a query. The dialog relies on the table's own ordering and FindNearest for type-ahead, and the model's bookmark-to-row map, RowOf, already handles rows that are missing from the grid.

The harder part is the cursor. The grid shows only matching rows, but the table can still sit on a hidden row after FindNearest, after Last, or after another station's changes are refreshed in. I will add an OnFilteredRow check, which is trivially true with no filter and false on an empty or closed table. I will also add SettleOnFilter, which walks forward with Next until it finds a matching row or hits Eof. If nothing matches going forward, it returns to the starting bookmark and walks back with Prior until Bof. This keeps type-ahead close to what the user typed and handles "past the last matching row". If no row matches at all, the cursor ends up on an unmatched row, so OnFilteredRow stays false. That is why Confirm must also check it: a row of another kind is never handed back. SettleOnFilter has to run in FormRefresh, ApplyOrder and Ed_DescChange before the grid is reloaded or synced. In Ed_DescChange, the check that reloads when a row is missing from the grid must also require OnFilteredRow. Otherwise a hidden row would cause a pointless reload every keystroke.

For browse-only mode, I will hide Btn_Cancel after the buttons are built. Btn_RetornarClick will close the dialog, close the table and clear the model, as cancelling does, instead of confirming. Confirm will also refuse to carry when browseOnly is set, so Enter in the edit or grid through ConfirmKey hands nothing back either.

For widths, I will take the larger of the configured or default width and the horizontal header's sectionSizeHint for that column, so titles always fit.

Tests should cover these cases:
- A table mixing two kinds shows only the filtered kind.
- Typing a prefix that first lands on a row of the other kind moves to the next matching row, or to the previous one near the end.
- With no matching rows, confirming carries nothing.
- endOnLastRow settles on the last matching row.
- In browse-only mode, Cancel is hidden and the return button closes without calling the carry callback.
- A short configured width still shows the full title.